The box grid shows geometry in the format's units no matter how the canvas is zoomed, but that guarantee is only checked for font size. Position and line width values could silently drift with the canvas scale. They should also be pinned, so such a regression is caught.

The test SizesStayInTheFormatsUnitsWhateverTheCanvas already checks several things. It checks that the grid's font size cell for the first text box reads "10.55". It checks that FontScale() is 9000/12000. It checks that the live font point size and the line's BorderWidth() are scaled by that factor. So the canvas-side values get scaled while the grid keeps format units. Only the font size column is pinned, though, and the X position and line width columns are not.

I'm extending the same test instead of writing a new one, because the canvas setup with the 9000/12000 scale is already in place. The new checks are that col::X for the text box reads "20.3333" and col::W for MF().LN[0] reads "190.999". These odd decimals come from the test's fixture data. They probably also pin the grid's text precision, so both rounding and units are covered. If either cell were derived from scaled canvas coordinates, it would come out at about three-quarters of these values and the test would fail.